When the converter cannot create an output folder or open an output file, the error names the path but not why it failed. Examples are a file sitting where the folder should be, or a directory where the output file should be. Users then have to guess the cause. The message should carry the OS reason, such as "Not a directory" or "Is a directory".

In the batch code, createFolder calls fs::create_directories. When the error_code is file_exists or not_a_directory, it throws a bare IOError "Failed to create '<folder>'" and drops ec. For the "file in the way" case I can append ec.message(). That yields "Failed to create 'zz_Blocked': Not a directory". This keeps the existing message prefix and the [IOError] kind, which the CLI tests already match.

The sheet writing is also being reworked to go through std::FILE and errno instead of the ofstream spool. I can append the strerror-style reason to "cannot open: <path>" there too, using std::generic_category().message(errno), as the package side's throwWriteError does. That gives "cannot open: zz_Two/Two.txt: Is a directory" when a directory blocks the output file.

The ErrorRows test cases for Blocked.xlsx and Two.xlsx should pin the full texts with the reasons. These strings are POSIX wording, so platform differences probably need a look.